Repeats whose captured groups are read by a later backreference still come out wrong when the repeat sits in a lookahead. One example is `^(?=((?:ab?|(b?)){2,5}))\2\1` on "aab", which should match. Another is `^(?=(\S??|){1,})\1`, which should match "a" but not "{^". Outside a lookahead, backtracking usually reaches the JavaScript result. Inside one, the first way PCRE2 finds is kept, so the order in which choices are tried becomes visible. The translated pattern should give JavaScript's captures for both counted and unbounded repeats, whatever the order of trying. The random pattern tests should also cover repeats inside lookaheads.

Today `shape` gives a nullable repeat whose groups are referenced one of two treatments. A counted one becomes `Split`, which writes the repeat as a branch-reset `(?|…|…)`. One branch is the last in-minimum repetition followed by checked repetitions. The other is fillers and then a lone repetition, and `n.greedy` sets which branch comes first. An unbounded one becomes `Marked` with two marks. Its callout gets an extra group so it can tell when the first checked repetition started where the whole repeat did. Both rely on PCRE2 backtracking until the match agrees with JavaScript.

That reliance breaks inside a lookahead. Once the assertion succeeds, PCRE2 keeps that match and never revisits it, so the branch order picks the captures the backreference reads. Whenever the branch tried first differs from the way JavaScript would settle, the captures differ. For unbounded repeats there is a second mismatch. PCRE2 stops after an empty repetition within the minimum, while JavaScript carries on with more. Once groups are read, that difference shows in them too.

My approach is to stop offering alternatives and write one sequence. First come the `min - 1` plain repetitions, then the last unchecked repetition, then an empty group marking where it ended. After that comes the checked loop, with `max - min` repetitions or unbounded, and another empty group marking where the repeat ended. Which repetition's groups a later reference should read depends only on whether the repeat ended past the unchecked repetition's end. So each referenced group's read becomes an alternation guarded by callouts on those two marks. With `!` it reads the checked copy's number, and with `=` it reads the unchecked copy's. This works for counted and unbounded repeats alike, so `shape` now returns `Split` for any referenced repeat. Only unreferenced unbounded repeats stay `Plain`. `Marked` always needs just one mark, so `marks` returns 0 or 1 and `loop` takes a bool. `checked` loses its two-mark head arithmetic.

References can no longer be plain group numbers. `number_` becomes `reads_`, holding the text a reference writes for each group. A `capture` helper numbers a group and sets its read to `\g{n}`, and the `Backref` case emits that string. `split` saves the unchecked copy's reads before writing the checked loop, which overwrites them, and then combines the two. Nested split repeats wrap these strings again and again, so their length can grow fast. I check the sizes against `kMaxOutput` and raise `RegexSyntax` rather than build something huge. The `repeatSlots` counts must match what is written. `Marked` becomes `(min > 0 ? body : 0) + body + 1`. `Split` becomes `(min > 1 ? body : 0) + 2 * body + 3`, covering the two copies of the body, the two marks and the loop's own mark.

The callout handler has to understand the new `!` and `=` forms with two group numbers, and to succeed or fail by whether the marks' positions match. The old two-number form for a checked repetition is gone. That code lives elsewhere and still needs a look. The header comment for `Split`, the member declarations and the field comment need updating to match.

Tests should pin down the lookahead cases. These are the counted `^(?=((?:ab?|(b?)){2,5}))\2\1` matching "aab", and the unbounded `^(?=(\S??|){1,})\1` matching "a" but not "{^". The existing counted cases should still pass. The random pattern generator should sometimes wrap its repeat in `(?=…)`, since there the order of trying shows.